When someone types the cell size through a Chinese input method, the answer often carries an ideographic space or a no-break space around the number. Today such an answer is rejected as not a number even though the number itself is fine. Blanks like these around the value should be ignored, the same as ASCII spaces. A blank inside the number, such as "1 000", must still be rejected.

parse_cell_size trims only the ASCII set " \t\r\n\f\v" using find_first_not_of and find_last_not_of, then passes the rest to is_decimal_text and parse_double. An ideographic space is the three-byte UTF-8 sequence E3 80 80 and a no-break space is C2 A0. Neither byte set is in that list, so they stay in the text and the decimal check throws InvalidValue. A byte-level find_first_not_of cannot be widened to fix this: adding the lead and continuation bytes to the set would also strip pieces of other characters. So I'll list the Unicode white space as whole UTF-8 strings and, at both ends, strip any whole string that matches. I repeat this until nothing changes, so mixed runs like NBSP, space, ideographic space, newline all go. The loop stops when the text is empty, so an answer that is all spaces becomes "" and is still rejected.

The tests should pin several things. Padded ideographic-space and NBSP inputs should produce the names "z_2.5m.tif" and "z_5m.tif". An answer made only of an ideographic space should be invalid. An ideographic space between digits, as in "1\u30000", should stay invalid, because trimming touches only the ends.